The undo-frame tests cover hiding, moving, scaling, turning, tinting and resizing, but not a change of material. A host that gives a model another material for a frame and then gives its own back should get exactly the frame drawn with nothing changed, and this is not checked today. The check that a change left in place actually shows in some frame also depends on which seeds a run asks for, so a narrow seed selection can make it fail or pass by chance. It should look through the same cases on every run.

The undo cases are a list of named entries. Each has a predicate for which generated cases it applies to, a change made between two frames, and a way to take that change back. For every case the frame after change-and-undo must match the unchanged frame. Separately, SomeCaseShows makes sure the change alone is visible in at least one applying case, so an undo that does nothing cannot pass. It currently gets its seeds from ApplyingSeeds(40, ...), which probably draws on the seeds the run was started with. If so, the "it shows" check depends on how the run was invoked: a run over a few seeds can find no case where the change shows.

I want to add a material swap. Billboards already have their own material, "oracle_board" from the kBoards library. Giving every single-part model that material is a visible change and needs no new assets. I limit it to objects whose parts is zero, both in the predicate and inside the change, because a multi-part model has more than one material slot and restoring slot 0 alone would not be a clean undo. Material libraries are switched on through config key 59 before loading. I expect both the load to succeed and the lookup to return non-null, so a missing library shows up as a test failure and not as a silent no-op.

The undo needs each model's original material. The comment on the change says the host keeps it while the model draws with another. Setting a new material may drop the model's reference to the old one, so the old material could be freed before it is restored. I therefore Pin each material I save and Unpin it after SetMaterial puts it back. The saved pointers are held in a member vector sized to the model count, in the same way kept_ already holds state between change and undo. Entries for multi-part models stay null. The undo checks both the index bound and null, so a model whose GetMaterial(0) returned null, which is already reported by an expectation, is simply left alone.

For SomeCaseShows I drop ApplyingSeeds and walk seeds from 1 upward myself. I skip cases where applies is false, count the ones that apply, and stop after 40 or at seed 1000. That makes the set of cases fixed and independent of the run's seed arguments. The bound of 1000 keeps a rarely applying predicate from looping for too long. I also update the comment so it states this. The header comment at the top of the file gets the new case in its list of changes.

Tests should show two things. Swapping to the board material and back reproduces the unchanged frame for every applying case. The swap left in place differs from the unchanged frame in at least one of those fixed 40 cases. Whether Pin/Unpin and LoadMaterialLib behave as I assume in the renderer still needs a look.